The global helper that says whether the interface language reads right to left has the same name as QWidget::isRightToLeft. Inside widget code, a bare call quietly reaches the widget's own method, so callers must remember the `::` qualifier. The helper should get a name that cannot be mixed up this way.

Right now the helper is declared next to T() and returns true exactly when g_lang is "ar". DownloadDetailsDialog::updateUI calls it as ::isRightToLeft() and uses the result to choose Qt::RightToLeft or Qt::LeftToRight for setLayoutDirection. A comment there warns that a bare isRightToLeft() would resolve to the member, which reports the widget's current direction rather than the language. That guard works, but it only lasts while every future caller remembers the qualifier. I could keep the name and rely on the comment. I think renaming to languageIsRightToLeft is better, because then an unqualified call simply means the right thing.

What has to change: the declaration and its comment in the header, where I'll note why the name differs. Then the definition, which stays exactly g_lang == "ar". Then the dialog's call, where the now-redundant `::` goes. I'll also collapse the two `default: break;` arms in that file onto single lines. The unit test that checks the Arabic and English cases must use the new name, and it should keep asserting true for "ar" and false after switching g_lang to "en". Any other callers still need a grep, probably in other widgets.